The calibration instructions on the main form carry their own copy of what the calibrator should be set to, which pot to turn and the values the reading should flicker between for each A/D range. The practice card and the reading conversion keep separate knowledge of the same ranges and pots, so nothing stops the form from telling the user to turn a pot or aim for a window the card does not match. The instructions, the pot picture and the displayed readings should all come from the card's single description of its ranges and calibration points.

Today BuildCalibInstructions reads ADBox's index and uses it directly as a row into a file-local table of seven C strings per range: offset calibrator setting, offset pot, offset window bounds, gain calibrator setting and gain window bounds. The gain pot is a separate constant, "1". An index past the table's end falls back to the arPlusMinus5V row. Whether RP2's picture shows depends on the range not being arZeroTo10V. SetSupGetCalibString turns a code into volts with ADVolts, which also takes the raw combo index.

The trouble is that the same facts live in several places. The practice card has its own pot enum with 1, 2 and 3. The tests and the simulated card have their own ranges and channel count. The form's table hard-codes the pot numbers as text. If any of these drift, the instructions still read plausibly but no longer match the card the user is trimming. The practice-calibration test exists to catch this, but the data still has more than one home.

I want the form to ask the card layer for a calibration point per range and stage, offset or gain, and to build its lines from it. Each point carries the calibrator text, the pot number and the lower and upper window texts. AdjustPotLine then takes one point and formats the pot with QString::number, so the gain and offset lines share one path. The old gain-pot constant goes away because the gain point names its own pot. The practice card's pot enum should take its values from the same pot constants, so the two cannot disagree. I could have moved the existing string table into a shared header as it is, but that would keep pot numbers as strings and keep indexing by combo position. A typed range and numeric pot lets the practice card and the form compare the same values.

Mapping the combo index to a range should also go through one function instead of bare casts. The form now uses it both for the instructions and in SetSupGetCalibString, where the code goes through the card's code-to-volts conversion. The old fallback to ±5 V for an index past the table now has to live in that mapping. I still need to check that it handles out-of-range and stray indices the way the old bound did. The negative case stays as it was: the form sets the combo to the ±5 V range first. The RP2 picture is now shown whenever the offset point's pot is the bipolar offset pot, which ties the picture to the same data as the text instead of to a range comparison.

Other code must follow the change. The fuzzer and the calibration tests call ADVolts and TSimulatedCard's channel count, IdealCode and register constants. They need to move to the card-layer names. The metatype declarations and test data switch to the namespaced range enum. The practice card's range count should come from the enum's last value rather than a literal 4. The header for iterator goes, since std::size was only used for the old table.

The tests should pin that following the displayed instructions, pot and windows together, really calibrates the practice card on every offered range. They should also pin that the displayed reading equals the code converted for the combo's range, as the fuzzer checks. The channel-readout test should expect ±5 V volts computed from the shared conversion. I would also like a check that the instruction text for each range is unchanged, so moving the data does not quietly alter what users read.